A clause's test often has cases of its own. In go, a clause's test can run as a subtest of another test and have subtests under it ("TestCart/test_a__b__must_x/with_zero"). In cargo, a module named after a clause holds the cases, as rstest writes them ("test_a__b__must_x::case_1_zero"). These names do not map to their clause today. Their results fall to no clause, so a failing case fails the whole run whatever the clause's severity. Such names should resolve to the innermost clause test they lie in.

The name lookup first tries the name itself and its forms, including go's spelling. After that it tries longest-prefix and longest-suffix keys. A name like "TestCart/test_a__b__must_x/with_zero" has a clause key in the middle. The prefix is "TestCart", which is no key, and the suffix "with_zero" is none either, so the name matches no clause. The same happens to "tests::test_a__b__must_x_y::case_2::inner". I want a step that runs after the whole-name forms and before the prefix and suffix searches. It walks back from the end across "/" and "::" separators and tests each component that comes before a separator, innermost first. Each component is tried as written and in go's form.

Searching innermost first matters. "test_a__b__must_x/test_a__b__must_x_y/case" should reach must_x_y, the test the case actually lies in. The last component is never tried on its own, because it is the case and not the test that holds it. A scan back for "::" has to check for the pair of colons so a lone ':' is not taken as a separator. The loop stops once a separator starts at position 0, since no component lies before it. Names with no key component, such as "TestCart/group/case" or "group::case_1", still fall through to the later steps unchanged. Doing this in the mapping rather than in each reader keeps go and cargo alike.

Node does not put the path in the name. Its TAP and JUnit readers need a separate fix: cases nested under a test or describe() named after a clause get that clause's id, unless a case names a clause of its own. The mapping tests should pin the go, cargo and fallthrough examples. An end-to-end test should check that a failing case of a SHOULD leaves the run passing and that no result is left unmatched.